Reading intervals from a large paste holds every interval as two clock-time strings, so a big clipboard costs far more memory than the times need. The reader should keep each interval compactly as minutes since midnight. The intervals it returns, and what they insert into the table, must stay exactly as today, and line splitting should stay cheap on long input.

Today `ReadLine` turns each paired start and end into text with `ClockTimeText` as soon as it finds them, and pushes two `std::string`s per interval. The minutes are already in hand: `pending` holds the start as an int and `found->minutes` holds the end. Each value lies in 0..1439 and fits in a `std::uint16_t`, so I keep them as a pair of those and produce text only when a caller needs it, for instance when inserting into the table. The cast is safe because `pending` is only read once it is non-negative; the -1 sentinel never reaches the cast. In `LineAt` I replace `find_first_of("\r\n")` with a plain loop over the two characters, which is probably cheaper per line on big input and gives the same result.

The intervals' type runs through everything downstream. `InsertIntervals`, `RecordPaste` and the reading's `intervals` all have to take the compact pair. Callers that need text convert with a small helper. Tests should check that, once converted back to text, the reader gives the same intervals as before, that the table's own copy reads back exactly, and that inserting a batch places rows just as inserting one by one does.